Depositing paint fills each row's texture and style bytes one cell at a time. Each cell does an indexed lookup and re-checks whether the dab is textured. This is a hot path. Filling these rows should be cheaper while every path still lays exactly the same cells as before.

In the row callback of deposit, I loop over count cells. For each cell I call texture.at and style.at, and each call goes through the sampler's columns_ table into rows_. I also test d.textured on every cell, writing kUntextured when the dab has no texture. Because the test is invariant per dab, I can fill textureRow with kUntextured once before the rows are walked, and only copy texture samples when d.textured holds. The per-cell sampling should move into the sampler as a whole-row copy. When the column indices climb and wrap at the pattern period, the sampler can copy contiguous runs with copy_n. When they can't be trusted to climb, it falls back to the per-cell gather.

The risky edge is negative offsets, where the columns may not climb from x0. Wrapping mid-row is another, and so is the untextured case, where the row must stay kUntextured across every callback. The texture row is not rewritten when untextured, so the upfront fill has to cover all of kMaxSide. The existing test comparing every path against the portable path should now vary styleOffsetX and textureOffsetX over negative and positive values, including fractional ones. That pins down both the climbing and non-climbing branches.